When a video is added to the job list, its thumbnail is built from the frame exactly as the file stores it. A clip filmed on an upright phone shows up lying on its side. A clip whose pixels are not square shows up squashed. The player already shows both correctly, so the list and the player disagree. The thumbnail should look like the picture the player shows: turned upright and stretched to the size it is seen at. The refusal messages for files that cannot be added should also read as plain, consistent reasons.

Today ProbeVideoFile opens a Decoder and decodes two frames, the second being the thumbnail source. It passes decoder.CopyFrame() straight to MakeThumbnail, which fits the stored frame into 78 x 58 using the frame's own proportions. The job record does keep video.rotation, but the thumbnail ignores it, and the sample aspect is not recorded or used at all. So a 640 x 360 phone clip tagged with a 90° rotation comes out as a landscape thumbnail. A 320 x 240 clip with a 2:1 sample aspect comes out half as wide as it is seen.

The Player already worked out the display size, but it did so privately with a QuarterTurned helper and a double sampleAspect. I don't want a second copy of that logic here. The helpers go into a shared media/UprightFrame header: UprightFrame to rotate the image, UprightSize, and DisplaySize(size, rotation, num, den). The probe, the Player's ScaledForPanel and the video info text all call them, so the three cannot drift apart. MakeThumbnail gains an optional `shown` size. It still scales the upright pixels, but fits them to the proportions the viewer sees, and an empty size keeps the old behaviour for other callers. I also store SampleAspectNum/Den in the job, so later stages don't have to reopen the file. Width and Height stay the stored size, because the conversion works on what is in the file.

The ordering matters. The sample aspect stretches the coded width, and that becomes the upright height after a quarter turn. So DisplaySize takes the already-upright size along with the rotation and applies the stretch on the correct axis. The phone-plus-wide-pixels case pins this down. A sample aspect of 0/1 or 0/0 means "unknown" and must count as square. Rotations other than quarter turns, such as 180, change the orientation but not the dimensions.

While I'm here, the refusal reasons get tidied. The decoder's error begins with the path itself, which is redundant in a list that already shows the file. NotRecognised strips that prefix, lower-cases the first letter and adds "not recognised: " in front. The two fixed reasons become shared constants, kNoVideoPicture and kOneFramePicture, so callers and tests can compare against them. The still-picture text also becomes clearer, "a one-frame picture, not a video".

The test makes solid-red clips with ffmpeg recipes: rotated, setsar=2/1, and both together. It checks that Width still equals the stored width and that the thumbnail is 78 x 58. It samples pixels one in from the edges of the expected red rectangle, and black pixels two outside it, skipping any that fall off the image. The blended edges are deliberately left out.